The hot pixel loops (row additions, masking, dissolve positions, blits) each get an AVX2 copy chosen at load time through `target_clones`. That only works where the executable format can resolve the choice as the program loads, such as ELF's indirect functions. On Windows and macOS x86 builds this probably fails to build or loses the AVX2 path. Every x86 platform should get both copies, with the faster one picked once at start-up, and WebAssembly should keep its single copy.

Today each of these functions carries `VORN_VECTOR_CLONES`, which on any x86 target expands to `__attribute__((target_clones("avx2", "default")))` and otherwise to nothing. That attribute depends on ifunc resolution, which ELF has and Windows and Mach-O do not. So the marking cannot simply stay on every x86 target. The marker also stands before `static void name(...)`, which leaves no room to generate helper definitions around the function.

I will replace the marker with a macro that takes the name, the parenthesised parameters and the parenthesised argument names. Then it can emit the whole declaration. On ELF x86 it stays `target_clones` on a plain static function. On Windows and macOS x86 it forward-declares an always-inline `nameBody`, and wraps that body in an `avx2`-targeted copy and a plain copy. A static const function pointer named `name`, set from `__builtin_cpu_supports("avx2")`, picks one of them. The macro ends by opening the definition of `nameBody`, so the braces that follow become its body. Call sites stay unchanged because `name(...)` works through the pointer. Elsewhere, including WebAssembly, it is just `static void name parameters`. Each macro use has to repeat the argument names in the same order as the parameters. Getting that wrong would compile silently if the types line up, so I must check each use carefully. `dissolvePositions` has five parameters, and `blitRows` in the other file has six.

The header comment must describe the new macro. A test should confirm that the functions give the same pixels whichever copy runs, including the overlapping-row paths in `maskPixels` and `blitRows`. On a non-ELF x86 build, the program should also be checked to see that it links and runs.